The audio transformer's native init always builds its resampler at the library's default conversion quality. The native library now lets callers pick a higher-quality filter (default, high or best), and the sync audio resampler exposes that choice, but the transformer's JNI layer has no way to pass a quality through. Java callers that need cleaner rate conversion should be able to request a quality level when creating a transformer. Existing callers of the plain init must keep getting exactly the resampler, and the same output, they get today.

Today the AudioTransformer init entry point builds two audio_desc values from the rates, speaker counts and bit depths, using format_of_bits for the sample format. It logs both descriptions and calls audio_resampler_create(&dst, &src). On failure it logs "Create resampler failed." and returns -1. Otherwise it returns the pointer as a jlong through to_jlong. Nothing in it knows about quality, so Java cannot reach audio_resampler_create_quality at all.

I don't want two near-copies of that body, one per entry point. So I move it into a helper in the anonymous namespace, next to deliver, and give it an extra quality parameter. The helper calls audio_resampler_create_quality. The existing init passes AUDIO_RESAMPLE_QUALITY_DEFAULT, and a new initQuality entry point forwards the caller's value. The sync resampler's JNI file does the same thing with its init_object helper, so the two files stay alike. The header promises that DEFAULT gives exactly the resampler, and the bytes, of audio_resampler_create. That means routing the old init through the quality variant changes nothing for current callers. The log line and the -1 failure value stay as they are.

I am not adding a separate range check here, unlike the sync build function. The header says audio_resampler_create_quality returns NULL, with no log line, for a quality outside 0..2. The helper's existing null branch then logs the generic failure and returns -1, which is the same contract Java already handles. The log won't say that quality was the cause, and I can accept that. The Java AudioTransformer class still needs a native declaration of initQuality whose signature matches the seven jint arguments, plus whatever public API exposes it. I need to check how that class maps -1 to an error.

Tests should pin down several things. Init and initQuality with quality 0 should produce byte-identical output for the same input. Qualities 1 and 2 should yield a valid handle and convert. Values like -1 and 3 should come back as -1 without crashing. A high or best transformer should also release cleanly through the existing release path.